The voice page builds the same frequency block twice, once in the voiced operator group and once in the unvoiced one: a coarse slider with its label, a value box and an "Hz" label, plus a fine slider with its label. Each copy spells out six controls with hand-typed coordinates, and the only real differences are the group, the name prefix and the two row positions. Any change to this block has to be made twice, and the copies can drift apart. I want one shared description of the block. Both groups must keep exactly the same control names, positions and sizes as today.

Today `CreateControls` makes the frequency controls for `Vc_VOpOSCGrp` and `Vc_UOpOSCGrp` as two separate runs of six calls each, with `CreateLabel` for the texts and `Make<TScrollBar>` and `Make<TEdit>` for the sliders and the box. Comparing the two runs, the geometry follows one pattern. Each label sits one pixel below its slider's top. The edit box sits two pixels above the coarse slider. The x positions (6, 86, 191, 242) and the sizes (101×17 for the sliders, 48×20 for the box) are the same in both. The voiced run puts its sliders at 93 and 113, and the unvoiced run puts them at 113 and 134.

So the block can be described by four things: the group, the name prefix, the coarse slider's top and the fine slider's top. I keep both tops as parameters instead of deriving the fine top from the coarse one. The gap is 20 in one group and 21 in the other, and I don't want to move anything by a pixel. Building the names from the prefix, as in "Vc_VOp" plus "FreqCoarseText", gives exactly the strings used now. Those names probably matter elsewhere, for lookup or persistence, so they have to stay identical.

The six controls are stored in separate member fields, and the rest of the page refers to them by those names. That means the shared code has to hand back all six pointers. I'll write a local lambda capturing `o` that returns a `std::tuple`, and assign it into the existing members with `std::tie`. This needs `<tuple>` included, and class template argument deduction for `std::tuple(...)`, which the codebase probably already permits. The existing `CreatePair`/`Place` helper doesn't fit here. It is keyed on a `VcPair` value and lays out a label, a bar and an edit in one row. The frequency block spans two rows, includes an extra "Hz" label and has no fine edit. A member helper would also work, but it would widen the class interface for something used only in this function, so a lambda local to `CreateControls` is the smaller step.

One thing to check is that the pointer types returned by `CreateLabel`, `Make<TScrollBar>` and `Make<TEdit>` match the declared types of the member fields exactly. `std::tie` assigns element by element, so a mismatch would either fail to compile or silently rely on a conversion. The `Vc_UOpFreqMode->OnClick` wiring comes right before the unvoiced block and is unaffected. The unvoiced mode handler probably enables or disables these same controls, so it still needs its members filled in, and the tie does that.

Creation order within each group stays the same: coarse label, coarse bar, edit, Hz label, fine label, fine bar. This matters if tab order or z-order follows creation order. I'll add a short comment on the lambda noting that the tops are the sliders' and that the labels and box are offset from them, so later readers don't mistake the arguments for label rows.

A test, or a quick dump of the controls before and after, should confirm that all twelve controls in the two groups keep their names, parents, captions ("FreqCoarse", "Hz", "FreqFine") and bounds. Positions are the likeliest thing to shift quietly. The edit's top of coarse minus 2 and the labels' top of slider plus 1 are the values to check.